The save dialog and the pour-day outlook each build a saved record field by field in their own way. The dialog even reads values back from its labels. The two paths can drift apart. Both should save a calculation's record identically, and the dialog should show exactly what will be stored.

Today frmSave takes a snapshot of display strings and copies its label texts into a NewRecord on accept. frmOutlook::SaveSelectedAsRecords separately fills NewRecord from the hour's readings and the outlook settings. I'm moving the field mapping into one place that builds a NewRecord from a Calculation plus the date, time, note and site. Both callers then use it, and frmSave is constructed from a Calculation and shows that same record. A shared mapping is better than keeping the snapshot and syncing two hand-written copies. It also means the dialog no longer needs to keep its value labels as members.

The dialog tests construct frmSave from a snapshot, so they need a way to express "a calculation that displays these values". I'll add a helper that turns a NewRecord into a Calculation. It copies the four readings and converts the units code with Units::FromCode. It copies the equation caption and the answer. The threshold is the subtle part. I store the shown text as the alternate text. I mark the choice Alternate only when that text differs from ThresholdsOf(units).shallText, so the request's thresholdText() probably reproduces the shown value whether it is the default or an alternate. The BothEngines test should still pin that the stored, shown, copied and returned record matches what the dialog displayed, including threshold "0.2" and answer "OK".